The VST3 equalizer is one object that serves as both component and controller. The two interfaces name their state calls the same, so a single setState/getState pair answers both. As a result, the host's saved controller state is a second full copy of the bank and program, and state handed back to the controller is read as if it were the component's. The controller should keep nothing of its own. Its saved state should be empty, and anything the host gives it should be accepted without changing the bank. The component's state should stay exactly as it is.

Right now Vst3Equalizer inherits IComponent, IAudioProcessor, IEditController and IUnitInfo directly. Its setState and getState match the signature of both IComponent's and IEditController's pure virtuals, so one definition fills both vtable slots. The header comment says what the controller's state should be: empty, and taken without looking. The code does the opposite. When the host calls getState through the controller, it gets the bank and program serialised a second time. When the host calls setState through the controller, the bytes go to the component's loader, which reads them as a bank. If they are whole and ours, the bank changes. If not, the call fails.

The cause is structural. Both interfaces have a method with the same name and signature, and a single C++ override cannot tell which interface pointer it was reached through. There is no flag or argument to branch on. The fix is to give each interface its own final overrider before the two meet in Vst3Equalizer.

One approach the code might suggest is a separate controller object with its own class id. getControllerClassId returns kNotImplemented, though, so the design is a single combined object, and I want to keep it that way. Instead I'll add two thin intermediate bases in the header.

The first, Vst3Component, derives from IComponent. Its setState and getState are final and forward to pure virtual loadState and saveState. The second, Vst3Controller, derives from IEditController. Its setState and getState are final and return kResultOk for a non-null stream and kInvalidArgument for null. That gives the controller an empty saved state and has it accept whatever it is given.

Both bases get protected, non-virtual destructors, since lifetime goes through release. Vst3Equalizer then derives from Vst3Component and Vst3Controller in place of the raw interfaces. In this file, the existing setState and getState bodies become loadState and saveState unchanged. They keep their null check, and a state that is not whole and ours is still refused with nothing changed. loadState and saveState are ordinary C++ calls between our own classes, so they don't need the calling-convention macro. The final keyword on the base overrides stops anything from quietly taking over the host-facing slots again.

In queryInterface, I'll route the IComponent cast explicitly through Vst3Component and the IEditController cast through Vst3Controller. That makes it plain which base's slots the host gets. The IAudioProcessor and IUnitInfo casts stay as they are. setComponentState still only checks for null, which fits: the object already holds the component's state.

While I'm in the file I'll rewrap long lines and expand the one-line function bodies to match the formatting used elsewhere. That changes no behaviour. The header's getParamValueByString declaration, the view source and the tests get the same rewrapping.

Edge cases: a null stream must still give kInvalidArgument through both interfaces. A zero-length or garbage stream given to the controller must succeed and leave the component state byte-identical. A real bank given to the controller must no longer replace the current one.

The test should extend the state round-trip case. After a second instance takes the first's state through setComponentState, the controller's getState into a fresh memory stream should return kResultOk and write no bytes. The controller's setState with a few junk bytes should return kResultOk. The component's saved state should still equal what was saved before. The existing checks, that the component state round-trips and that parameters match across instances, should keep passing unchanged.